Today the logon passwords (the connection password and the utility password) sit as ordinary members of the shared settings object. The language texts also sit as loose fields on the main window. Any code that holds the settings can read or overwrite the password, and tool windows reach all of this through a global main-window pointer. I want the passwords kept apart from the settings and the shared texts reached through one read-only place. The logon's behaviour must stay exactly the same. This narrows what each window can touch.

Right now the logon host code reads and writes the connection password through host.settings().connPassword. tbConnectClick remembers it before running the logon dialog. mmConnectClick clears it so the dialog asks again. moveToAuditHost sets it to the remembered password, but only when that password is non-empty and the user is the same as the audit user; otherwise it falls back to SecretStore().auditHostPassword(). The main window is changing so that the passwords live in a private LogonPasswords member and the language texts in a private LanguageTexts member exposed through texts(). That means settings() can no longer carry the password, and fields() can no longer pick nizMissingRights off the window directly.

I plan to give the logon host a passwords() accessor that returns the main window's m_passwords, and to switch every password access in this file over to it. Because that member is private, MainWindowLogonHost has to be a friend of TfmMain. The alternative is a public getter, and that would undo the point of hiding the passwords. fields() reads nizMissingRights through texts() instead. The LogonHost interface needs the new virtual as well, and any test host probably needs to implement it. A test should check three things. mmConnect clears the stored password. The remembered password is reused for the audit host only when the user matches. When it is empty, the audit host password comes from the secret store.